In the General preferences, the Photos library and Music media folder choosers store any folder the user picks. The backends read a Shotwell or digiKam library and a Rhythmbox library from those locations, so a folder that holds none of them leaves the scan pointed at nothing, and nothing tells the user why. The choosers should accept only a folder that actually holds the kind of library asked for. For any other folder, a window-modal warning should name the folder and say what to pick instead, and the stored location should stay as it was.

Right now changePhotoLibraryLocation and changeItunesMediaLocation both open TWPreferenceChooser::chooseLibraryFolder. In the callback they pass paths.front() straight to the store setter and reload the page. The only guard is whatever the store's setter refuses, and the old test leans on that: it expects a path under three characters, such as "/", to be rejected. There is no check that the folder holds a library. The preferences now point the backends at Shotwell, digiKam and Rhythmbox data, and the defaults are already worked out from the libraries found on the system. So a folder picked by hand needs to be checked the same way.

My plan is to check inside the chooser callback using the helpers in LibraryLocations.h. For photos, tw::libraries::shotwellDatabaseIn and digikamDatabaseIn must not both come back empty. For music, rhythmboxFolderIn must not be empty. When the check fails, I return early through a new private helper, refuseLibraryFolder. It builds a warning QMessageBox parented to window() and named "noLibraryAlert" so tests can find it. Its main text is the message with %1 filled in by the path, and the informative text says which file to look for (data/photo.db, digikam4.db, rhythmdb.xml). It deletes itself on close and is shown with open(), not exec(), so it stays window-modal like the chooser and does not block an event loop inside the callback. I keep the check in the page rather than in the store setters because the store is also written from other places. The refusal is also a UI message, and the setter has no way to show it.

One edge case: a digiKam library is just a database file. The helpers take the chosen folder and find digikam4.db in it, so the user picks its folder. The text has to say that clearly. Another: the chooser stays open after a refusal, so the user can pick again without reopening it.

The test needs to change. A bare temp directory should be refused: the alert with that name appears, its text contains the path, and PhotosLibraryLocation stays unchanged. A folder holding Shotwell/data/photo.db should be stored, and chosenLibraryLocation for the Photos source should match it. For music, picking the Shotwell folder should bring up a warning mentioning Rhythmbox and leave chosenLibraryLocation for iTunes empty. A folder with rhythmdb.xml should then be stored. The header comment on the chooser methods also needs updating to describe the refusal.